The player produces no sound at all on Linux systems without a running PulseAudio-compatible sound server. When nothing answers, starting the default device simply fails. When no server answers, the default device should fall back to ALSA's default device, and starting should fail only when neither is available. The tests need to cover that fallback and check that the samples the engine actually plays are correct.

Today BASS_Init with device -1 or 1 calls PulseOutput::connect, and a null result makes init return 0. The engine gains an ALSA output tried after Pulse. That breaks the existing test that expects init to fail when PULSE_SERVER points nowhere: on a machine with ALSA devices it now succeeds. The test has to take ALSA away as well. Pointing ALSA_CONFIG_PATH at an empty asound.conf in a temporary folder leaves no default device. I'm adding an AlsaConfig helper to the test-support file for that, with a folder the test owns so later tests can put capture plugins or files beside the config. Swapping ALSA_CONFIG_PATH is better than depending on the host's real configuration. The silent-server case still has to show that init gives up in under 60 seconds.

The old test saved and restored PULSE_SERVER by hand, and that restore is skipped if an assertion throws or returns early. A ScopedEnv RAII type fixes that. A null QByteArray means unset, on the way in and on restore. AlsaConfig holds its ScopedEnv in an optional, so calling use() again drops the old override before setting the new one. I also want decodedSamples, which runs the engine's Decoder over a file and collects interleaved 16-bit stereo samples. It rounds each chunk down to whole samples and returns an empty vector if the file won't open. Tests can then compare what an ALSA file sink captured against what the decoder produced. I'm moving the QTemporaryDir include into the header.